The glyph-drawing source and its neighbouring icon and sheet files don't match the project's clang-format output, so running the formatter rewrites them and muddies unrelated reviews. One call in `refresh` runs past the column limit. The `glyphNamed` table is packed three entries to a row. Braces on enums and structs sit on the same line, and a wrapped `drawRoundedRect` call doesn't follow the formatter's line breaking. I want these files brought in line with the formatter's current output, with no change in behaviour or rendered images.

Today the `refresh` glyph ends with a single `polyline` call whose argument list, three points built from `tip`, `ahead` and `side`, runs past the column limit. The formatter wants the initializer list moved onto its own continuation line. The static `QHash<QString, Glyph>` in `glyphNamed` is hand-aligned in three columns, and the formatter re-flows it into two aligned columns. It has the same name-to-function pairs, from "up"→chevronUp through "package"→package. In the sibling files, `KeyState`, `Box` and the anonymous structs use attached braces. The style now puts the brace on its own line and, where it breaks an enum, one enumerator per line. The `tabs` table goes to one entry per line, the `keys` table gets a small alignment tweak, and a `drawRoundedRect` call is re-wrapped.

I'm taking the formatter's output as it stands rather than hand-tuning the layout, or adding clang-format off guards around the tables. The point is that running the tool is a no-op afterwards. Guarded regions would just drift again later.

The edge cases are purely about meaning. Every hash entry and array element has to survive the re-flow. I'll check that the `glyphs` table still has the same pairs, including the odd ones like "vdec"/"vinc" and "share"→sharedFolder, with nothing dropped or duplicated. The point arithmetic in `refresh` and the rectangle arguments also have to stay the same. No runtime behaviour changes, so existing tests should pass unchanged. A useful check is that the generated icon images come out identical before and after, and that a formatter dry run over these files reports nothing.